Several player-facing features are missing today. The player's ship does not score its level or draw the result panel and end-of-level message. Its gravest alarms do not pause the world. The bonus task and cannon shots do not change the player's bonus counter. These should reach the world and its player.

Ships, tasks and weapons reach the world only through the CXAreaDienste interface. Today it offers the command counts, keyboard presses, level dialogs, display switch and the explosion hand-off. It offers nothing that touches the world's pause or the player profile. So CXAreaMbl::PausiereWelt, the Schritt and Zeichne hooks, CXAfgb_Bonus and CXWaffeKK::Feuere are all left as placeholder comments. I am adding four virtuals with empty defaults, so services that don't care stay unaffected: PausiereWelt, BewerteLevel, ZeichneLevelErgebnis and AendereBonus. I am not handing out the player object itself, because that would tie ships to the profile type. I forward-declare CXAreaMbl, since these methods take it.

CXYphorinWelt implements the four and guards three of them itself. Scoring runs only for levels 1 to 999 with a player. The panel needs a started game. A negative bonus sets the counter to its magnitude, and a test should pin down the clamping at INT32_MIN. The ship decides between passing itself and passing null from pLevelFertig. A lost level passes null, and a won level skips scoring.